Command pop-ups, the object-group and element-kind choosers, and the colour palette's edit field each find the property font by messaging the main window on their own. That repeats the same lookup in several places, and nothing checks that pop-ups actually get the application's property font. The wanted outcome is one shared way to get that font. A test should confirm the font is the real "MS Sans Serif" property font of the running application.

Today ColorPaletteDlg::CmChange and ParamPopup::Show both fetch the current owl::TApplication, take its main window's handle and send UM_GETPROPFONT, casting the LRESULT to an HFONT. The choosers' file has its own anonymous-namespace PropertyFont() doing the same through TWindow::SendMessage. So there are three copies of the lookup. Their null handling differs only in form: one checks GetHandle() on the main window, the others test the handle they took from it. I plan to put the lookup in one static, ConstructingWindow::PropertyFont(), since ParamPopup already works with ConstructingWindow. I will then point all three call sites at it and delete the local helper. In ParamPopup the local `main` handle is probably unused afterwards and needs a look.

The main-window test already pins what the frame answers to UM_GETPROPFONT. The new test should pin the other end. After StartLocal, ConstructingWindow::PropertyFont() must equal app.PropertyFont() and be non-null. GetObject on it must fill a whole LOGFONT whose face is "MS Sans Serif". That proves the returned value works as a usable font handle, not just a matching pointer.